InflateStream needs a clear, tested outcome when the destination stream stores fewer bytes than it is handed, for example because it is full. The caller should get Z_ERRNO, and the destination should still hold exactly the correct prefix it accepted. Otherwise truncated output can look like success.

I still need to check whether InflateStream compares what the destination's Write returns with the count it passed, or treats every write as complete. If it does not compare, a short write gives truncated output and a success code. The caller's fault is an I/O failure, not bad compressed data, so Z_ERRNO fits zlib's own convention better than Z_DATA_ERROR or Z_BUF_ERROR.

To test this I need a destination that fails partway through. Rather than write a one-off failing stream class, I want TMemoryStream to take a size limit, so that Write stores only what fits and returns that count. Then it returns 0 once full. I'll check that part of TMemoryStream on its own. The test should inflate 100000 compressible bytes into a 40000-byte limit, expect Z_ERRNO, and expect the size to be exactly 40000 with contents equal to the original's first 40000 bytes. The limit probably falls in the middle of an output chunk, which exercises the partial case.